When runtime 1.2 is chosen, the window shows only the javaw.exe path. It does not say which Java runtime, vendor and version, that path is, or whether discovery put it in place of a saved launcher that was gone. Users need that shown below the path. It should be greyed out along with the other 1.2 controls when runtime 1.1 is chosen.

There will be a new label below EditWhereJavaw in GroupBoxJDK that names the runtime of the inventory that the 1.2 path holds. Like every control tied to one runtime choice, it has to follow the radio buttons. Today EnableJdk11Controls disables LabelJDK12, EditWhereJavaw and ButtonRefJavaw, and EnableJdk12Controls enables them. The new label belongs in the same pairs: disabled in the 1.1 state and enabled in the 1.2 state. Otherwise it would stay lit while its path is greyed out. The label starts disabled in the layout, which matches the window starting in the 1.1 state. I considered hiding it instead of disabling it, but only CBUseManifest changes visibility here, and the 1.2 path stays visible when disabled, so disabling is the consistent choice.

Other parts change with this. The layout places the label in the group's free space with two wrapped lines and no auto-size. The header declares the label, the inventory and the replaced launcher. A label update routine fills in the text. Tests should check that the label's enabled state follows RB_JDK11 and RB_JDK12. The layout tests already check its position, its control id, and that it takes no tab stop.